When a command-line (non-GUI) run writes to a standard output or error whose reader has gone away, such as piping into `head`, the process is killed by the broken pipe. Such runs should keep going, with writes to the closed stream simply failing and the stream going silent.

Today `main` parses the arguments into a `Command_Line` and dispatches on `line.kind`. For the `Screens` kind it checks for a display and goes into the Qt GUI. The other kinds run without the GUI and write to standard output and error. The default action of SIGPIPE is to terminate the process. So when a reader closes its end of the pipe, the next write kills the whole run, probably before any cleanup it would otherwise finish. The fix is to ignore SIGPIPE, using `std::signal` from `<csignal>`, before the switch. Then a write to a broken pipe returns an error with EPIPE and does not kill the process.

I apply this only when the kind is not `Screens`, so the GUI's signal behaviour stays as it is. Doing it once in `main` is simpler than guarding every write site. The remaining question is how the batch writers behave after a failed write. I should check that they keep running and do not treat a failed stream as fatal. A test should run a non-GUI command with standard output closed or piped to a reader that exits at once, and confirm the run still completes.